The sources are formatted inconsistently. Some short functions take one line and others spread over four. Constructor initializer lists sit on the signature in some places and on separate lines in others. Trailing comments are aligned in some structs and not in others. Long expressions wrap at different points. The whole codebase should follow one formatting style, applied uniformly. Purely cosmetic noise should then stop showing up in reviews, and new code should have a clear style to match.

In this file three spots drift from the style the rest of the project is moving to, and none of them changes behaviour. In FormatRate, the `zero` flag breaks before the `&&` and aligns the second operand under the first. That expression fits on one continuation line if it starts after the `=`. ReportDateTimeText indents its `+` continuation to line up under `locale`, where the style wants a plain continuation indent. In ReportRoundedField, the `patterns` initializer packs four BuildAmountFormat calls onto the first line, which probably runs past the column limit, and leaves one on the next. It needs to rewrap at the limit, with the elements aligned after the brace.

I am not hand-editing these. I am applying the same formatter configuration across the tree. The other files show the same rules: one-line short function bodies, initializer lists broken one member per line with a leading colon and commas, no space in `template<`, and trailing comments aligned within a block. Fixing only this file by hand would leave the rest inconsistent and would keep drifting.

The main risk is an accidental semantic edit. Every change here is whitespace and line breaks only. The operator order in `zero`, the concatenation order in the date-time text, and the five patterns in `patterns`, indexed by `kept`, must stay identical. The existing report tests, including the golden-output comparison, should pass unchanged. A formatter check in CI would keep the style from regressing.